When an experiment's fit setup is refused partway through, for example because a later selected observable has no data, the point counts already written for earlier observables stay in its fit context. An equilibrium experiment can then be accepted with no residual entries while its context still claims points, which a later walk over fitted points may meet. Separately, with two or more experiments, a "fitWeight" that is negative, NaN or infinite silently produces residuals that are not numbers. Refused experiments should keep no point counts, and an unusable weight should stop the fit with a clear error box.

Today `setupFitForExperiment` loops over the selected observables. For each one it writes `nPoints[i]`, and for measured traces `dataTrace[i]` and `firstPoint[i]`, before it checks the later conditions. Any failure simply returns 0: the spectrum is missing, the measured trace is empty, the mixstep selection yields no points, or the time is non-monotonic. Counts written for earlier observables, and for the failing one itself, are left as they are. `setupExpFitDataContexts` tolerates a zero return for some experiments, probably the equilibrium and pulse-chase ones, so such an experiment can end up with zero residual entries while its context still holds non-zero `nPoints`. The walk in `forEachResidualPoint` is bounded by the limit it is given, but anything that walks the context with a different bound, post-fit statistics perhaps, would visit those stale points.

The cleanest rule is that a refused experiment fits no point. I'll add a small local lambda that zeroes `nPoints` for every selected observable within `nObservables` and `FDC_FITOBSERVABLES_MAX` and returns 0. Every early `return 0` then goes through it. I considered zeroing each count only when its own check fails, but that leaves the earlier observables dirty, which is the very case at hand. Zeroing `nPoints` is enough: the walker skips any observable whose `nPoints[l] <= 0`, so stale `dataTrace` or `firstPoint` values do no harm. The final return also becomes "sum if positive, otherwise refuse". That way a setup that ends with zero total, with nothing selected for instance, gives the same clean state.

For the weight: with two or more experiments each experiment's residuals are scaled by the root of its "fitWeight". A negative value, NaN or ±infinity gives non-numbers that spread through the whole fit. I could clamp inside `experimentWeight`, but that would hide a user error and change the fit behind the user's back. Instead I'll check before setup, in `setupExpFitDataContexts`, and refuse the whole setup by returning 0. The check applies only when the experiment count is at least 2 and the property is actually present, since otherwise the weight is never used. It accepts any finite value of 0 or more; zero is allowed because its root is well defined.

The message has to reach the user even when the setup runs on a worker, so it goes through `zMsgQueue`. The existing non-monotonic box builds a format string and escapes quotes. Here I'll build the text with `snprintf` into a fixed buffer, holding the experiment id and the value. I'll put it in a `ZHashTable` with type "Vek_MessageBox", a title, the text and `errColor` set to 1, so no quoting problems arise. The same text also goes to `trace`. This needs `<stdio.h>` for `snprintf` and `<cmath>` for `std::isfinite`.

The walker and the per-experiment point count are becoming shared helpers in a header, `forEachResidualPoint` and `experimentResidualPoints`. That lets tests and other code walk the context exactly as the residual does, and it is what makes stale counts observable.

Tests should pin down two things. First, an equilibrium experiment with four points on observable 0 and no data on observable 1 returns 0 from setup and leaves both `nPoints` at zero. The full setup should still succeed, with only the first experiment's points counted and "nDataPointsToFit" 0 for the refused one. Second, with two experiments, weights of -1, NaN, +infinity and -infinity refuse the setup and queue exactly one box, with the expected text fragment and `errColor` 1. Weights of 0 and 2.5 pass, and -1 with a single experiment passes with no box.